Stored procedures or user-defined functions that call themselves, or each other, with no end currently recurse until something deeper fails, with no clean error. Separately, statements nested very deeply leak raw SQLite parser messages such as "parser stack overflow" or "Expression tree is too large". The embedded backend should act like the server it emulates. Runaway routine recursion should stop with the server's nesting-level error. Overly deep statements should report the server's "nested too deeply" message, so clients see familiar errors instead of crashes or engine internals.

Today callProcedure takes a new savepoint name from ++m_savepoints, and a Depth guard probably decrements it on the way out. So m_savepoints already counts how deep procedure calls are nested, but nothing caps it. callFunction is the SQLite callback for user functions. It converts arguments and runs the body, which can call the function again, with no depth check. serverMessage turns some SQLite messages into server wording, but it passes the parser-depth messages through unchanged.

I'll add one limit of 32 and one message, "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32).", and use both in the two places. In callProcedure I check m_savepoints >= 32 before incrementing and throw DbError, so no savepoint is created for the rejected call. For functions I don't want to add new member state, because the callback only gets a sqlite3_context. A static thread_local counter with an RAII guard fits. It must go up before the try block so the decrement always runs, and the check goes inside the try so the existing catch probably turns the DbError into sqlite3_result_error. Because that check is nesting > 32 after the increment, functions also allow 32 levels. Procedures and functions are counted separately. Mixed recursion is still bounded, because each counter grows, but it may only be stopped later than the server would stop it. That is acceptable for now.

In serverMessage I map "parser stack overflow" and anything starting with "Expression tree is too large" to the server's "nested too deeply" text. Tests should check that level 32 works and level 33 fails with the exact message, for both a procedure and a function. They should also check that the depth resets after the error, and that a deeply nested expression gives the rewritten message.